A client that asks for a cookie and then finds no media session cannot tell whether its check was lost or whether the responder simply had no room. When no session could start for a source, the cookie answer should say so, with an upper bound in seconds on how long until one could. The reason could be another port of the same address holding one, a shared network quota being full, or the table being full. A client whose own session is live should get no such hint.

Today the cookie answer carries only the nonce, the cookie and the source. MediaSessions knows which sessions are live through isLive and how long each may run through started plus limits_.sessionLength, but nothing exposes that. I'll add a const query, busyFor(source, now). It first looks for a live session whose first source key matches. If that session belongs to this exact endpoint, the result is nullopt. Otherwise the wait is that session's end. If no session matches, I check shareHasRoom. When the share is full, I take the earliest end among live sessions sharing the last key. When every slot is live, I take the earliest end across the whole table. I take the minimum because the first slot to free up is the one that matters. I round up with ceil and clamp to at least 1, so an answer never says zero while the responder is still busy. I rely on the session's fixed length and ignore idle expiry, so the figure is an "at the latest" bound.

DatagramHandler passes the result to formatCookieAnswer, so the answer format and parseCookieAnswer need a busySeconds field. That needs a look. The test should use a table of 1 and ask 3 s into a 60 s session. It should expect 57 for another port of A and 57 for B, and nullopt for A itself.